The dBase concurrency test that reads while another process appends is built on raw fork and waitpid. It therefore only builds and runs on POSIX systems, and a forked child that fails an assertion carries on inside the test binary's state. The test should launch its writer process and collect the writer's exit code through a portable route, with the same pass-by-pass checks as today.

Right now the test calls fork(), and if child is 0 it calls AppendMany(path, 0) inside the copied process. Each loop pass polls waitpid with WNOHANG, and when the child has exited it checks WIFEXITED and WEXITSTATUS. None of that exists on Windows. A forked gtest child also inherits the parent's whole state, so its failures get reported in odd ways. I want a small ChildProcess wrapper. It takes a mode name ("append-many"), the function to run, and string arguments (the UTF-8 path and "0"). It is probably backed by re-executing the test binary in that mode, so the same code runs through CreateProcess or posix_spawn. AppendMany then has to accept its arguments as strings, and the binary's main needs a dispatcher for the mode. That part still needs to be written or checked.

The loop keeps its meaning. writerDone comes from !writer.Running() and is read before the pass, so a pass taken after the writer finished still sees its last record. The exit-code check becomes EXPECT_EQ(writer.Wait(), 0). Wait has to return nonzero for an abnormal end, so a crash in the writer isn't read as success. Start failing must fail the test with an assertion, not be ignored.